Several commands of the zorvel command-line tool behave badly at the edges of their inputs and outputs.

- "-" is taken as a file name instead of standard input or output.
- A FIFO given as --out can be replaced rather than written into, and a FIFO read with no writer can hang.
- Inputs of any size are taken on, with no bound.
- Control characters from a bad file reach the terminal unescaped.
- An odd settings file name can break out of its comment in udev-rules.
- A full standard output still exits 0.
- JSON "model" carries the display name instead of the command-line name, the clock is not ISO 8601, and hex and udev-rules lack --json.
- A board that does not answer is only checked for `time get`.

These should be fixed and pinned by end-to-end tests so scripts can rely on the tool.

The program-level test for a silent board starts the simulator with `--ignore EA` and runs only `time get`. It checks exit code 1, a JSON error document and a "zorvel time: " prefix on standard error. Script retrieval and memory dumps talk to the board too, but nothing shows they fail cleanly when the board goes quiet after the handshake. I want the simulator to also ignore 22 and F9, which are probably the requests those two commands start with. Then I loop over the three commands under a SCOPED_TRACE and expect each to fail with its own "zorvel <command>: " prefix. A failed retrieval must also leave no file behind.

The script commands today open paths directly. `Store` calls `editor.doc->LoadFile(file)`, `Retrieve` calls `editor.doc->SaveFile(file)`, and `ReadJsonLines` uses a plain QFile. So "-" becomes a file literally named "-", and a FIFO is handled however the document's loader and saver treat it. There is also no size bound. The document classes only accept paths. Teaching them to read and write streams would spread into the editor core, so I keep them path-based and adapt at the command layer. For reads, a non-regular input such as stdin or a FIFO is copied into a QTemporaryDir and the loader is pointed at the copy. A regular file is checked against the limit and then used as is. For writes, only standard output goes through a scratch file that is then sent out through the same `WriteOutput` as everything else. Any other path, a device or FIFO included, is handed straight to the saver so it is written into, not replaced.

The JSON "model" field now holds `ModelId`, the name a user types on the command line. The display name moves to "model_name", so the existing pty test expecting "Quarn Controller III" under "model" has to change. The remaining places that build a "model" field need the same look.

For the new tests, writing to /dev/full must give exit 1 and "cannot write to standard output", for both `--help` and an `info --json` result. Dash handling needs several cases:
- hex to stdout matches the expected bytes, and no file named "-" appears;
- hex read from stdin;
- `script build` from JSON on stdin to stdout reproduces the stored script byte for byte;
- `script show -` sees two lines.

The FIFO test opens a non-blocking reader before running, so the tool's write does not block. It then checks the two bytes arrive and the path is still not a regular file. Reading the same FIFO with no writer must finish rather than wait. It should exit 1, since empty input is not a usable hex file.

Bounds use a sparse 2 GiB file made with `resize`, so no disk space is consumed. The error text must contain "2048.0 MiB". A hex line carrying an ESC sequence must come back as "\x1B" in the message, with no raw 0x1b byte. A settings file named with a newline and `KERNEL=="x"` must leave every output line of udev-rules either a comment or the real `TAG+="uaccess"` rule.

Last, I check the JSON fields across two models. "model" must equal the argument and "model_name" must start with "Quarn Controller". The clock must match an optional date plus a time in ISO form, because some models may report only a time. The hex result must report `bytes_stored`, and `udev-rules --json` must carry the rules under "text".